The C++ sources are formatted inconsistently. Some wrap lines near 100 columns and others let them run to about 120. Case labels are sometimes packed several to a line and sometimes one per line. Switch bodies are indented differently from file to file. I want the whole tree formatted to one style, matching what the formatter produces at the wider line limit, so that later changes show real edits rather than layout noise. Behaviour must not change.

In this file, isUnicodeSpace packs several case labels onto each line and puts its returns on their own lines. The condition of the continuation-byte walk in trimSpace and the digit scan in parseByteSize are both wrapped, even though each fits on one line at the roughly 120-column limit other parts of the project use. Other files drift in the same way. The isSpace copy in a fuzzer is one example, and so is a switch in the spawn code whose cases are not indented. Hand-fixing single spots would not last. The fix is to format every source with the same settings: one case label per line, short case bodies kept on the label line, indented case blocks, and wrapping only past the wider column limit.

Only whitespace and line breaks change. The set of code points isUnicodeSpace accepts, including the 0x2000–0x200A range, must stay the same. The loop bounds in trimSpace (start > 0, fewer than 4 continuation bytes) and the accepted characters in parseByteSize ('0'–'9', '.', ',') must also stay exactly as they are. No new test is needed. The existing unit tests and the fuzzer's expectations for parseByteSize should pass unchanged. It is probably worth checking that the formatter config checked into the project matches these settings, so that a future run does not undo the layout.